The helper that waits for a PDF to be fully written and then counts its pages lives as a private copy inside one test file. It is also needed elsewhere. It should be one shared test-support helper, so the separate test suites stop carrying duplicate copies that can drift apart.

In this test file, writtenPdfPages sits in an anonymous namespace. It polls with waitFor until the last 16 bytes of the file contain "%%EOF". It then loads the file with QPdfDocument and returns the page count, or -1 if either step fails. Being file-local, no other test can reach it. Another test file probably needs the same check, and a second copy there would be the usual result.

I'm moving it, unchanged, into the shared support code, next to countObjects. Its declaration goes in the support header with the same comment. Here I only delete the local definition, so the calls in this file resolve to the shared one. That only works if this file includes the support header. Its QFile and QPdfDocument includes can probably go, but any remaining uses need a look first. I expect the Road tests that export PDFs to keep passing unchanged. The behaviour to keep is that -1 comes back when the file never ends with "%%EOF" or fails to load.